While a track plays, a command the user types is not acted on until the current poll interval has passed, so the player can feel up to a whole interval sluggish. Typed commands should take effect as soon as the line arrives. The end-of-track checks should keep their steady pace no matter what is typed between them.

Today pollUntilTrackEnds looks for input with platform::inputWaiting, applies any command, calls platform::sleepMs(kPollIntervalMs), and then checks trackOver. A line typed during that sleep sits unread until it ends. Shortening the sleep would only shrink the lag and make the loop spin more. Instead I turn the input check into a wait with a timeout, waitForInput, which returns as soon as a command is readable. The loop then waits on input until the next check is due. For that it needs a steady millisecond clock, clockMs, in place of sleepMs, and the Windows and fake platforms and the stdin tests and fuzzer have to follow. I track the schedule with nextCheck, so commands applied mid-interval do not shift it.

Some cases need care. A command that asks a question can outlast the interval; then the next check comes a full interval after it instead of right away. leaveTrack must be checked after every command. A set readNow still forces a blocking read. Blank lines are not a command, so the wait carries on for the rest of the time, and end of input counts as ready at once. With the fake clock, a test should pin that a command is applied at its arrival time and that checks stay on the interval grid.